The cancellation tests for the archive digest are timing-based. On SQLite, the test cancels after a fixed wall-clock delay and hopes that moment lands while the ordered query's rows are being read. On MySQL, it waits a fixed delay after the query is seen. On a slow or fast machine the cancel can land before, inside, or after the sort, so the test is flaky and may not test what it claims. The tests should cancel at a known point in the row reading, and they should fail clearly if that point is never reached.

The test-side Script can already fail the nth fetch of a statement's rows, and it can run a callback when a statement is sent. It cannot run something at a chosen fetch. For SQLite, a callback before the 1000th fetch of the ordered `auth_permissions` query is exactly the deterministic trigger I want. Firing on send would be too early, because the in-memory sort before the first row only checks the context when it ends. So I am adding `onFetch(sql, n, callback)`, a matching `fetchCallbackFor` lookup, and a `fetchCallbacks_` list next to `fetchFailures_`.

`ScriptedRows` currently holds one `failAt_`/`err_` pair. I will make it hold an optional failure and an optional callback. The callback runs before the failure check on the same fetch, so a script that sets both at the same n still cancels first and then fails. `ScriptedConn::query` wraps the rows only when at least one of the two is scripted. The SQLite test also needs a scripted pool. `LoggedSQLite` builds one by hand, with the busy timeout and foreign-key pragmas. I will move that construction into `openScriptedSQLite(path, script, limits)` so both places share it. Its default limits match the existing {4, 2}.

The full query text comes from the digest, so the test first runs one digest and finds the statement containing "FROM `auth_permissions` ORDER BY". The test must assert that the callback fired, so a digest that never reads a thousand rows fails loudly instead of passing vacuously. It then checks that the stop comes within the bound of the recorded cancel time. The MySQL test instead holds the table with LOCK TABLES from an admin session. It cancels once PROCESSLIST shows a metadata-lock wait.